The slideshow window's controls stay at their laid-out pixel positions at any size. Maximised on a large screen, the slides stay the size of the restored layout. The extra space is simply left empty, and only the status bar follows the bottom edge. The window also refuses to shrink below its laid-out size, so it cannot fit on a screen smaller than the layout. The layout should scale with the window instead. Slides, controls and fonts should grow or shrink together, the spare area around the slide should be black, and a slide already on screen should be drawn again at the new size.

Today the slideshow dialog sets its minimum size to the full laid-out client area and resizes to it. Its resize handling only moves the status bar, a fixed number of twips tall, to the bottom edge. That is why `controlsAsLaidOut` checks `minimumSize()` against 1018 x 701. It also resizes the restored window to two sizes and checks that the bar spans the bottom each time. Nothing else reacts to the size. On a 1920 x 1080 screen the slide area stays at its laid-out pixel size in the top-left of a much bigger window.

What I want is one scale factor derived from the window size. It is the smaller of the width and height ratios against the 15270 x 10515 twip client area, at 15 twips per pixel. The layout is drawn at that scale and centred in the leftover room. Two exceptions keep the window usable. The control column keeps its margin from the right edge, taking up whatever room the scaled layout leaves over. The status bar still runs the full width along the bottom, at the scaled height. The fonts scale too. Using the minimum of the two ratios keeps the slide area's proportions. Stretching the layout independently in x and y would distort the controls and the fit of each picture.

A scaled layout has side effects. The slide canvas changes size, so a slide already showing has to be fitted and drawn again, or it would sit at the old size in a new canvas. That means remembering which slide is on screen. When the window is larger than laid out, the area left of the column and above the status bar should be painted black, so the slide sits on black up to the window's edges. The minimum size can drop to half the layout, since below that the captions stop being readable. At opening, the restored geometry should fit the available screen. The benchmark has to show the window restored rather than shown maximised, so its figures stay comparable. The main window probably gets the same treatment, and that still needs checking.

For the tests, `controlsAsLaidOut` should stop resizing. It should only check the restored size and the status bar at the laid-out size, because the scaling is what the new test covers. That new test, `layoutScalesWithTheWindow`, is data-driven over these sizes: the laid-out size, 1280 x 994, a wide 1920 x 1050, a tall 1100 x 1000 where width decides the scale, and a smaller 800 x 560 where the scale drops below one.

For each size, the test checks every control of `slideShowLayout()` against its scaled, centred rectangle, with the column moved right and the bar replaced by its bottom strip. It checks the `lblSlidesLeft` font size as 9.75 times the scale. It checks the canvas size against the scaled slide-area rectangle. It checks that both the large and the small picture land where `placeOnCanvas` with `FitPicture` puts them at that scale. The first of these is the slide ticked before the resize, which proves it was drawn again. Last, it grabs the window and checks the corner pixel, which is black at any other size and the palette grey at the exact laid-out size. It also checks a pixel just above the status bar against that corner.

The loop returns to 1018 x 701 after each size, so shrinking back is exercised too. That return pins down that the black fill disappears and the layout snaps back to its original geometry. Resizes are asynchronous, so the test waits for the size with `QTRY_COMPARE` and for pending pictures before comparing pixels.